When I render a list of snapshot positions, the pictures depend on the list's order. Some scenes rely on the render target state that earlier scenes leave behind, and display mode 2 turns with the frame number, so a snapshot at one position can differ depending on what was drawn before it. Each snapshot should be exactly the first frame of a show started at that position, whatever the list order. That matters because snapshots are meant to be reproducible references. The per-scene description of the state each scene leaves behind must also be checked against what its frames actually leave.

Right now runSnapshots loops over the clocks, sets currentClock and the virtual milliseconds, and calls renderFrameAt. Nothing settles the timeline at each position, and frameNumber keeps counting up across the list. The shared renderTarget (its pixels, size, pitch, centre, focal lengths, texture and depth buffer) carries over from whatever the previous position drew. Mode 2 also depends on the frame number. Together these explain why reversing a list changes its pictures. The benchmark loop has the same problem for each clock it visits.

The fix I want is to settle the timeline at each P and reset frameNumber to 0 before rendering, so every picture is the first frame of a show started at P. renderFrameAt should also settle the timeline itself when it hasn't been settled yet. Resetting renderTarget to kStartRenderTarget would be simpler, but it would be wrong. A show started mid-way does not see the start state. It sees whatever the scenes before it would have left. Playing the show from 0 up to each P would be correct but far too slow. Settling is the honest middle ground.

Settling is only as good as each scene's leave function (leaveScene1 through leaveScene15), which is probably what settleTimeline relies on. So the core of the work is a timeline test that pins each leaveSceneN to its drawSceneN. For each scene I pick clocks at the window edges and at the points inside the window where the scene changes what it draws. For example, scene 1 is checked at 0xFFF/0x1000 and 0x13000/0x13001, and scene 13 at 0x64000 + 8999 and 0x64000 + 9000. Scene 9 shares leaveScene7, so I check drawScene9 against it.

At each clock the test does four things. It sets renderTarget to a deliberately odd value that no scene would leave (sceneBufferB, 50 by 40, pitch 200, odd centre and focal values, envMap, depthBufferB). It calls draw and copies the result. It resets to the odd value, calls leave, and compares all ten fields. Starting from that odd state catches a leave function that forgets a field the frame actually sets. RenderTarget probably has no equality operator, so I compare tuples of the fields, which needs <tuple>. The draw and leave declarations come from timeline/scenes.h. The failure message names the scene number and the clock in hex. At the end the test puts kStartRenderTarget back so later tests aren't affected.

At the program level, a second test renders the same five positions in forward and reversed order. It does this in mode 2, which turns with the frame number, and in mode 8, which also shows the scene buffers. It compares the .fb, .cells and .win files byte for byte and checks that the output is non-trivially large. The comment in the snapshot header should also say that each picture is a first frame and that list order never changes it.